The profiling test where a duration completes and termination closes or ends a GUI target is flaky on a busy machine. It expects a fixed minimum of samples in the window's spin, and that count varies widely under load. The check should still confirm that the spin dominates the target's own code without relying on an absolute count.

Right now the test asserts that ProcSamples for "GuiSpin" exceeds 50. GuiSpin is only what the window's thread does between rounds of its message loop. On a loaded machine more of each second goes to the system's message functions, so the spin's own sample count swings a lot; under one busy core it has ranged from 3 to 500 of a second's samples. An absolute floor cannot hold across that range. What stays stable is that the spin dominates the code that belongs to the target itself.

So I list the procedures, find GuiSpin with FindProc, and assert it is non-null so a missing entry fails clearly instead of dereferencing null. Then I list the procedures in GuiSpin's UnitName and sum their Samples. The check is that twice the spin's samples exceeds that sum, which means the spin holds more than half. The exit code and completed-state checks stay as they are.